When the folder holding the program is writable, its workspaces, logs and settings land in that folder, so deleting a build or an uninstall throws away the operator's data. Keep that data in a per-user location that survives removal of the program.

Right now programFolder() honours TESSARO_HOME first. After that it returns executableFolder() whenever QFileInfo says that folder is writable, and only falls back to XDG_DATA_HOME or ~/.local/share plus "/tessaro" when it isn't. A writable build directory or user install therefore becomes the data folder, and whatever lives there goes with it when the folder is cleaned or removed. I am dropping the executable-folder branch entirely instead of adding a marker or portable-mode check. TESSARO_HOME remains the explicit override for anyone who wants data somewhere else. QFileInfo is no longer needed here.

While in here: the XDG spec says a relative XDG_DATA_HOME is invalid, and using it would make the folder depend on the current directory. So I treat a relative value like an empty one. Other callers that assumed files sit beside the executable, such as log paths and the help file, probably need a look. A test should pin that an unset TESSARO_HOME with a writable executable folder still resolves under the XDG data home. It should also cover that a relative XDG_DATA_HOME falls back to ~/.local/share.